Pictures may now be decoded on several threads at once, for example when a batch run reads files ahead. The picture plugin modules loaded through LoadPictureByPlugin are outside libraries, and nothing says they can run on several threads. Today nothing appears to stop two threads from entering the same module's GetPicture together, which could corrupt a decode or crash the run. Each module should handle at most one file at a time. Different modules can still work side by side, and every file should still decode correctly.

LoadPictureByPlugin picks a module by the file's extension from PluginList(), loads it, and calls its GetPicture. As far as I can tell, nothing in that path orders calls made from different threads. Decoding ahead for batch runs will make those calls concurrent. Third-party modules often keep static state, so I have to assume they are not reentrant. The guard belongs in the loading path, keyed by module. A single global lock would also serialize unrelated modules and slow the read-ahead for no gain. A lock per decode call site would not protect a module that two call sites share.

To prove this I need a module that reports its own concurrency. The test plugin gets a counting variant that exports MostDecodesAtOnce. It wraps the real decode with an atomic running count and a compare-and-swap maximum, and it sleeps briefly inside so that any overlap actually shows up. I install that same library twice under different file names and map them to two extensions. Separate paths should give each copy its own statics and therefore its own count. The host may unload a module after each use, which would reset its counters. So the test holds its own dlopen handle on each copy until it has read the result, then closes it.

The test starts six threads that alternate between the two files. It checks that all six come out one pixel wide, which means no decode failed under contention. It also checks that each module's highest concurrency is exactly 1. It does not check that the two modules overlap, because that would depend on timing. The header also needs dlfcn, atomic and thread.